Reading a number from text is slower than it should be for the most common input: short, plain numbers such as "1.37" or "0.5". Each read copies the text to strip percent signs and thousands separators, even when there are none, and then hands the digits to the platform's number reader. I'd like plain short numbers to be read faster. The value must not change: for every input, the result has to be exactly what the platform reader gives, for both double and extended precision.

Today TryRead takes a QString and always builds a working copy without '%' and the thousands separator. It then checks for brackets and assembles the digits into an ASCII string for the platform reader. My plan is to scan once for characters that have to be dropped and for brackets, and to read from the view directly when there are none. While scanning, I collect the digits into a uint64 mantissa and count the decimals. When the mantissa and the power of ten are both exact in the target type, dividing one by the other rounds once, correctly, so the result equals what from_chars gives. For double that means up to 15 digits and 10^22. For Extended it means up to 19 digits and 10^27, since 5^27 < 2^64. I divide by the exact power instead of multiplying by 10^-n, because reciprocals like 0.1 are not exact and would round twice. Anything longer or deeper goes to the platform reader as before.

The edge cases sit on those limits. "9007199254740993" has 16 digits, which is beyond double's exact range, so it has to fall back. "18446744073709551615" has 20 digits and falls back for both types. Texts with 27 and 28 decimals sit on either side of the deepest exact power. Halfway-looking inputs such as "2.675" and "4.35" must round exactly as the reader does.

The test reads each text through TryTextToNumber into both Extended and double and compares the results with std::from_chars. It runs a fixed list plus 20000 seeded random strings of 1 to 21 digits, with a decimal point placed in about three of four. The calculator engine also gains a plain-number shortcut, and it needs its own agreement test against the values the keys give.